When a cue sheet holds a NUL byte, the line reader stops there and silently drops the rest of the sheet. A tab inside a quoted file name also gets turned into a blank, which changes the name. Both should be fixed so that no text is lost and quoted names with tabs read back exactly as saved.

Today SplitLines treats a NUL as the end of the text. "a\nb\0c\nd" gives only "a" and "b", and a sheet that starts with a NUL gives nothing at all, so the open fails as not a cue sheet. Every tab also becomes a blank, including a tab inside double quotes. That breaks round trips now that the writer is meant to quote names holding a tab, so that they can be written and read back unchanged. I want a NUL to read as a blank so the text goes on, with "\0a" giving " a". Tabs outside quotes should still become blanks, but a tab between double quotes should stay.

Line ends do not change. CR, LF and CRLF each end one line, so "a\rb\tc\r\n\"\t\"" yields "a", "b c" and "\"\t\"". The quote state has to reset at each line end, so an unclosed quote cannot swallow later lines. The tests should pin down all of this: NUL in the middle, NUL first, a quoted tab next to a bare tab, and the mixed-ending case. The reader probably also needs to report a per-line warning for a NUL, which probably lives elsewhere and still needs a look.